The command-line tool sources, including this tagsmith entry file, do not follow the project's formatter style: some lines run too long and short functions are broken up. They should be brought into line so the formatter leaves them untouched and future diffs stay about behaviour, not layout.

This is a layout-only pass with no behaviour change. In ParseOptions, the --pieces check packs its condition and its UsageError return onto one overlong line, so the return moves to its own line. The condition and the message "--pieces needs a number above 0" stay exactly as they are. The three-line main, which calls Main with "tagsmith", kHelp and kCommands, fits within the width, so the formatter collapses it onto a single line. The call and its arguments stay the same.

I run the formatter across all the tool sources rather than fixing lines by hand. That way include order, comment alignment and table packing in the neighbouring files come out the same way the tool would produce them. Because no behaviour changes, no new test is needed. The existing tool tests, including the one that checks tagsmith's exit codes and error messages, should pass unchanged, and running the formatter again afterwards should change nothing.